The main window's idea of "what is going on" is spread around. The creation page tracks its own open-creation flag and reaches into the form to hide and show tabs. The list is locked only when the modification page signals that an edit began. The record-count label and the base buttons are set from wherever the change happens. So whether an edit or a creation is open, which base is open and how many records it has can fall out of step with what the window shows. I want the frame to follow one shared application state for these.

Right now `buildFrame` ties `ModificationPage::editingChanged` straight to `setDisabled` on the main list's grid. That is the only place the frame reacts to editing. The creation page keeps `m_creationOpen` itself and calls `m_form.SetOtherTabsVisible(this, false/true)` in `Edit17_35Change`, `endCreation` and `confirmLeave`. Tab visibility therefore depends on each page remembering to call back into the form, and the frame has no single answer to "is something being edited?". The `count` label and the seven `BitBtn33`–`BitBtn39` base buttons are probably updated from elsewhere in the same ad hoc way.

I want the application state object reached through `app()` to own the edit mode, the open base and the record count. The frame should subscribe to it. On `editModeChanged`, I disable the grid only for Modification. I call `SetOtherTabsVisible` with the modification page or the creation page for the matching mode, and with `nullptr, true` otherwise. On `baseChanged`, I enable every base button except the current one. On `recordCountChanged`, I set the label text. I prefer this to keeping per-page signals like `editingChanged` and wiring a second one from `CreationPage`. With a single mode value, the two kinds of edit cannot both count as open, and the form no longer needs a back-reference from the pages for tabs.

There are edge cases to watch. `SetOtherTabsVisible(nullptr, true)` has to be fine with a null page, so that needs a look. `_CreationShow` now calls `leaveEditMode(Creation)`. That should only clear the mode when it is actually Creation, or showing the creation tab could cancel an open modification. The base-button connection only reacts to changes, so if the base is set before `buildFrame` runs, the buttons would start all enabled. I need to check the order or apply the current value once at startup. `baseButton(n)` must cover 1 to 7.

Other code has to follow. `ModificationPage` should set and leave Modification mode, and `editingChanged` may then be unused. Whatever currently writes `count` or toggles the base buttons should go through the state instead. A test should check the following:
- Modification disables the grid and hides the other tabs.
- Creation hides the other tabs but leaves the grid enabled.
- Leaving either mode restores everything.
- `baseChanged(k)` disables only button k.
- The count label follows `recordCountChanged`.